The scan-worker tests that need a walk in progress are flaky and slow. They build a tree of many folders full of symbolic links and pin the program to one CPU, hoping the walk lasts long enough. On a fast machine it can finish before the test acts. The closing test also first times one walk and derives its Esc delays from that measurement, so a loaded or quick machine can push Esc past the end of the walk. I want these tests to get a walk of known minimum length on any machine, and to build their trees cheaply.

Both long-walk tests depend on the current onOneCpu helper and makeLongWalk. onOneCpu runs diskusageExe under taskset, bound to the first CPU allowed by sched_getaffinity. makeLongWalk makes 40 folders, each holding 15000 symlinks. The walk's length then comes from raw machine speed. ClosingDuringTheWalkEndsAtOnceEveryTime calls walkTime to time one whole walk, asserts that it took more than 500ms, and draws Esc delays of up to a quarter of that time. Nothing here sets a lower bound. A faster machine or a warm cache shortens the walk, so the assertion fails or Esc arrives after the title already shows the result. Building 600000 links also costs time and disk on every run.

What I need is a walk whose duration has a floor that does not depend on the hardware. My plan is to run the program under strace, trace only getdents64, and inject delay_exit on each of those calls. Every folder listing is then held back by a fixed amount. I keep the taskset pinning to the first CPU inside the strace command line, because on one CPU the search cannot read ahead in parallel and the delayed calls run one after another. With strace -f, the delay also applies to any threads the program starts, and -qq plus -o /dev/null keep its output from mixing into the program's stderr. The delay is written in microseconds, so I convert the 100ms constant with duration_cast instead of writing the number by hand.

With a fixed per-call delay, the tree can stay small. I use 60 folders of one file each. Each folder is probably listed with two getdents64 calls, one that returns the entries and one that signals the end, and the top folder needs two as well. That gives a floor of (2·60+2)·100ms, about 12 s, which I can state as a compile-time constant. The Esc delay then becomes a uniform draw up to one eighth of that floor, roughly 1.5 s. That leaves plenty of margin for the window to come up, and the measuring pass is gone. walkTime and its 500ms assertion are no longer needed. I keep the CPU-picking code, but it now only returns the CPU number, as firstCpu.

One edge case is a machine without strace. Rather than failing there, both tests skip with a message when /usr/bin/strace is not executable. Checking only that path is a narrow test; if strace lives elsewhere, the tests skip even though they could run. I accept that. A second concern is that strace's injected delay slows the child's exit path as well. Only getdents64 is affected, though, so shutdown after Esc should not slow down. expectCleanEnd still has its own timeout, and that check still matters.

Other places to check: any other test that used onOneCpu or walkTime needs to move to the new helper or keep a copy. The includes for symlinkat and open may become unused. X_OK and access need unistd.h. The CI image probably needs strace installed, or these tests will silently skip.

The tests should still pin down that the window comes up, reads as examining, and can be moved during the walk. Across 50 rounds, Esc at a random moment within the guaranteed floor must end the program promptly with exit code 0 and no result in the title. Now that the floor is deterministic, that check holds on any machine.